The load benchmark times loading the seed file in three ways: from the window's thread as a button press does, after the fix, and on a worker thread without the stall meter. Each of those goes through the window and its event serving. There is no baseline for the raw cost of the load by itself, so we cannot tell how much of the measured time is window and event-loop overhead. The benchmark should also report that bare load time.

Each run does three measured loads through MainWindow. The third calls window.OnLoadSeedFile() and then ServeUntil polls BackgroundWorkDone. Its time goes into idleTime and is printed as "on a worker thread, no meter". That number still contains the event serving and the handoff back to the window, so it is not the cost of LoadSeedFile itself. I want a fourth measurement in every run that calls LoadSeedFile(path, bare) on a fresh local SeedTable inside a plain std::thread and joins it. I restart the same clock before it and store the elapsed time in a new bareTime vector. A raw thread is better than calling it inline on main, because it mirrors the worker-thread case, and it avoids QThread setup. That needs <thread>.

The table is a local, so its destruction happens inside the timed span. The printed line says the table wipe is included so nobody reads the number as load-only. The bare load touches no window state, so op.texts() is still the failure check after it. I should confirm that LoadSeedFile reports into op only through the window path. The median of bareTime is printed after the other results, and those other results stay as they are.